In AtomicFile's constructor, the template for the hidden temporary file beside the target is built in one dense expression: a filesystem path join wrapped around a chain of string concatenations. It should be easier to read and check, and the resulting name must not change.

Today the constructor takes the target's filename and wraps it as "." plus the filename plus ".XXXXXX" in a single chained operator+ expression. It joins that onto FolderOf(name) and converts the result to a std::string. mkostemp then fills in the X's in place, opens the file with O_CLOEXEC, and the result becomes temp_. The chained concatenation creates several string temporaries inside the path join, which makes the line harder to read. It may also be what some compilers complain about, though I would need to confirm that in the build.

I will build the hidden name in its own std::string with successive += appends, then join it onto the folder. The pieces and their order stay the same, so the template keeps its leading dot and its six trailing X's. mkostemp needs that suffix. Nothing around it changes: the fd_ check, ThrowErrno, and the move into temp_ stay as they are. A test should check that the temporary is created in the target's folder with the name "." plus the target's filename plus a six-character suffix, and that the final rename still replaces the target.